Policy resolution trusts whatever attestation row sits in the active-policy tables. Those rows can be deleted, or restored from an older copy, without any trace. The event stream is hash-chained and checkpointed, so it should decide which bundle a tenant must have active: the latest "policy.published" event. Reading that event has to be cheap on a long stream. It must also refuse any stream row whose columns do not agree with its stored canonical document, and checkpoint auditing has to apply the same check. The tests should show that tenants with awkward characters round-trip correctly and that a tampered column is rejected.

Today the checkpoint code summarises a tenant's stream by itself. It reads sequence_number and event_digest in order and feeds each digest into a RunningHash. It never checks the other columns of a row against the document that was stored with it. Policy resolution looks at the attestation and bundle rows. It has no way to notice that a row was swapped for another tenant's row or for an older one. I want a shared reader for stored events and a stream audit routine that checkpoints use. I also want a lookup of the latest event of a given type, latest_event_of_type, so the policy code can compare the active bundle's digest with the latest published event_id.

The check works by rebuilding the canonical text from the row's columns and comparing it with the stored document. That is stricter than trusting event_digest alone. Its risk is that the rebuilt text and the canonical writer must agree on every escape. I will build the test around a tenant id that contains a quote, a backslash, a newline, a control byte and a multi-byte UTF-8 character. Event ids will include a tab and a euro sign. A timestamp of 1<<40 goes past 32 bits. Any mismatch in escaping or number formatting would then make valid rows fail, and the test would catch it.

The lookup also has to stay fast on a long stream, so I add an index on (tenant_id, event_type, sequence_number). It is created in its own batch on every open so that existing files gain it too. Appends made inside an explicit transaction have to show up in order. With three plain appends followed by the two in the transaction, the policy.published event lands at sequence 4 and there are 5 events in total. The lookup has to report nothing for a tenant that has no such event, rather than an error.

For tampering, the test overwrites event_id, payload_hash and timestamp in turn inside a savepoint and then rolls back. Each time, latest_event_of_type must fail with the "ORVANE_EVENT_STREAM_INVALID: event 4 of tenant " prefix. audit_stream must fail with a message ending "does not match its stored document". The savepoint keeps each case separate, so one column's change cannot hide a failure caused by another.